The section-member and officer-member roster screens each build the same title, grid with in-cell editors, message line, four command buttons and key bindings by hand, so the two copies can drift apart. They should share one setup and differ only in what really differs. The in-grid combos must keep their current behaviour. In the section screen, Up moves on as from any box. In the officer screen, Up stays with the combo, and Enter with no department chosen closes it and leaves the row's department as it was. Nothing checks this today.

Today both the BukaiKaiin_frm and YakuinKaiin_frm constructors set the design size and return-to-menu flag, add the title label, and create the grid with setFixedCols(0). Both get the cell box and combo from roster::AddCellEditors, add the "リターンキーで次の項目に進む" message label, and place the ESC, F1, F9 and F10 buttons. Both bind the same four commands and connect the grid's clicked to gridClicked. Each also has its own setupGrid with a static column table. Only the positions, captions, columns and combo code query really differ. I want to put the shared part in one base that is driven by a per-screen description: caption, size, title, grid and message rectangles, buttons, columns and the code SQL. Each constructor then only adds its own header controls and takes its combo from the base.

The risky part is the cell combo keys. They are not the same on the two screens, and a shared setup makes it easy to quietly give both screens one behaviour. I would rather record the difference as an explicit per-screen setting in the description than override key handling in each subclass. A setting keeps the difference visible next to the rest of the layout. The edge case I care about is the officer combo confirmed with Enter while nothing is selected (index -1). The row must keep its own department code and must not be blanked.

The test should seed one BukaiKaiin row and three YakuinKaiin rows, then press F10 on each screen and click the combo column of row 1. It should then pin three things. Up on the section combo hides it. Up on the officer combo leaves it visible. After setting the officer combo to -1, Return hides it and DeptCode in row 1 still reads "1". The test needs the section roster's SectionName column constant, which means one more include.